Reading the settings from the unit does not cope with faults on the link. If an answer block is lost, the read waits with nothing more to send. If a block comes back numbered 255, the rest of its group is skipped, yet the read is still taken as complete and the pages are treated as the unit's settings. A lost or wrongly numbered block should be asked for again a limited number of times. A read that still lacks blocks should end cleanly as not completed and say what is missing. Otherwise users work from pages they wrongly believe match the unit.

Today's read is one chain of requests, each moved on by the answer that comes back. The existing test, RecordNumber255EndsItsSubChain, pins the current behaviour. When a block such as a CAN input, a virtual input, a flash function or a CAN export comes back numbered 255, the chain jumps straight to the next group, and ReadFromDevice still ends at 1, "the read still comes to its end". A dropped block has no path at all, because nothing moves the chain on without an answer. So the tool either hangs or reports a partial read as done. Both are wrong for something the user trusts to mirror the unit.

My plan is a per-request answer timer in TMainForm, with its length in ReadAnswerTimeoutMs and the expiry handled by a ReadAnswerTimeout slot. When it runs out, the same request is sent again, twice at most, so a request is sent three times in all before the read gives up. An answer that does not fit the request moves nothing on and is treated like a missing one. That covers a block numbered 255, a block numbered for another record, and an answer outside the range. A repeated block is harmless and must not cause a second request. I prefer this to patching the 255 case further, because every kind of fault then goes through one path.

When the read gives up, it has to leave the tool idle. UpdateForm is hidden, TransferState goes back to tsIdle and TransferBusy to 0. One dialog says: "The read did not complete: the unit did not send …", followed by "The pages keep their earlier values there. Read the settings again." The missing part should be named from the failed block onwards, in read order and with ranges merged, for example "output 10; low battery; CAN setup; …" or "flash functions 3 to 5; wiper; …". ReadFromDevice stays 0, SettingsModified keeps its earlier value, and no refresh is queued. An answer that arrives after the end must be ignored and must send nothing.

Blocks are stored as they arrive, so a partial read leaves part of the pages new. Anything derived from a block therefore has to be updated when that block is stored, not in the final refresh. The sequence type labels are the clear case: SequenceTypeInfoLabel must show SequenceStepPattern for each type as soon as the sequence block lands, even if PWM never comes.

For the unit test I replace the 255 test with a table of faults. The fault kinds are drop, renumber and repeat, each applied once, twice or to every answer. For each case the test checks how often the request went out, the idle state, and either a clean completion with sample names such as "OUT 10" and "CANIN 7", or the exact report. The script must run out the timer itself and only at the right moment, that is, when the hit answer was the last one to its request and the script is idle. ReadRig therefore sets ReadAnswerTimeoutMs very high, so the real timer never fires in a test, and restores it in its destructor.

The edge cases are multi-answer requests. The whole-input request with 0xFF is answered by many blocks, so dropping input 5 still asks again once. If input 5 never comes, the report names input 5 and then everything after the input blocks. A separate test pins the sequence labels with PWM left unanswered. The end-to-end read and upload tests, and the simulated line's fault injection, are being extended in step with this.